The diagonal transition test suite checks frame counts and the pictures each frame produces, but it never checks what a hard (non-smoothing) frame leaves behind in the hard mask. If a hard frame fails to leave the mask clean when the mask is supposed to be cleared each frame, later frames could pick up stale pixels. I want every pair run in the suite to also confirm that hard frames leave the mask clean, so this regression gets caught.

The test subclass wraps TDiagonalTransition::ExecuteFrame and records the current frame and how many frames ran, along with total and smooth, which the EveryPairRunsToTheArrivingPage test compares against expectations. Nothing looks at the 1-bit HardMask once a frame is done. My idea is that when HardMask exists and ClearMaskEachFrame() is true, a hard frame should hand the next frame a mask with no clear bits. So after calling the base ExecuteFrame I walk every pixel of data.Width by data.Height. I read HardMask->ScanLine(y) as bytes, test bit 0x80 >> (x & 7) of byte x >> 3, and count each zero bit into a new counter, leftBlack. I count inside the override instead of checking once at the end of the run so that a stray pixel left by any frame gets caught, not only one left by the last frame. I count pixels instead of returning early so that a failure reports how bad the leak was.

The check depends on the mask being MSB-first and one bit per pixel. I should confirm HardMask is really that layout before I rely on it. If HardMask is null or ClearMaskEachFrame() is false, for example on smoothing runs, nothing is counted and leftBlack stays 0. In the EveryPairRunsToTheArrivingPage loop I add an expectation that e.leftBlack is 0 next to the existing frame-count checks, before the smooth-depth early continue, so every pair gets this check. I also extend the comment describing the test to say so.